The text client keeps its own list of the shell commands that end a batch job, and that list has drifted from the shell. Sending "perft", "test" or "quit" ends a running job in the shell, but the client still believes the job is on. The next game search then loses the client's time limits. Separately, "load games 7" or "load fifo 3" names an existing directory or fifo, and the client treats it as a file to load; a fifo may even be opened and read. Both should be refused with "load: <name> is not a regular file" and never read. Both fixes need tests.

Today the client's `Send` checks each line against a private table, `EndsBatchJob`, before passing it on. That table holds the search commands, the game changes and "set_options analysis_mode". It does not hold the diagnostics. So `perft` and `test`, which the shell treats as ending any batch job, leave `batch_job` set in the client. The same probably goes for `quit`. Acceptance is judged in another fragile way: `SendAccepted` compares `shell_errors` before and after the send. Any error line that arrives during the send, even one belonging to a nested command, counts against the outer one.

I want the client to ask the shell's own command vocabulary whether a line ends a batch job, through `ShellCommandEndsBatchJob`, and not keep a copy that can drift again. `SendAccepted` becomes the single path: it clears `batch_job` when the shell's rule says so and returns whatever `shell.send` reports. `Send` just forwards to it. Sharing the rule with the shell is better than adding the three missing words to the client's table, because the next new command would open the same gap. Once the send hook returns whether its command was taken, the error counter is no longer needed.

For the test recorder, I'll have `Record` return a bool. It keeps a stack of refusal marks, one per command being answered, innermost last. An "error " line sent through `ShellReply` marks only the innermost command. Existing responders that call `tcl::UI_Notify` directly would bypass the mark, so the refusal test must switch to `ShellReply` for its load_game and set_level errors. Otherwise the client would see those commands as accepted and the test of kept state would mean nothing. The recorder also checks that every line sent uses the shell's vocabulary, including option names and level kinds.

For "load", the rule stays that a trailing number is part of the name when a file by the whole name exists. The new case is an existing entry that is not a regular file. I'll refuse it with "load: games 7 is not a regular file" (and the same wording for the fifo) and send nothing. The check has to look at the file's kind without opening it, since opening a fifo for reading can block.

The batch-job test should gain "perft", "test" and "quit", each expected to clear the job, alongside the existing cases. Commands that keep the job, such as ping, bd, hint, noise, list and level, should still leave it at 1. The file-name test needs a directory "games 7" and a fifo "fifo 3", each expecting no line sent and the exact refusal text. The refused-commands test should keep passing with its replies sent through `ShellReply`.